Writing dates in the QIF and OFX writers goes through QDate for every record, and this is costly when a file holds many transactions. The writers need year, month and day from a day number cheaply. The result must match QDate exactly, including which day numbers count as no date.

Today TQIFDatePattern::Format and TOFXTransactionFields::DateText both call DateFromDayNumber, check isValid, and then pull the parts out with getDate. The OFX writer already builds its text by hand for speed. Still, it builds a QDate per record only to take it apart again. A small conversion that returns an optional year, month and day lets both writers skip QDate. It also makes the invalid case an empty optional, not a sentinel QDate. OFX falls back to the NoDate date once, computed statically.

The risk is that hand-written civil arithmetic drifts from QDate somewhere: at leap centuries, at the year boundaries, or just outside the supported span. So the test walks every day from the one before 1 January 1 to the one after 31 December 9999. It samples at midday and requires the optional's presence to match QDate validity and the fields to match. It also checks that infinity gives nothing.